The serial link has two performance problems. First, on a live, working port, reception slows down after a while. The guard meant to stop a busy loop on a vanished port keeps its count across bytes that do arrive, so it ends up sleeping a millisecond even while data is flowing. A port that has really gone away should still not spin the CPU, and a healthy port should never be made to sleep. Second, sending a block takes one system call for every hex character. It should go out as a single write with the same overall time allowance.

Today `ReadByte` turns the result of `platform::ReadSerial` into a bool, so a failed read and an empty read look the same. The vanished-port case is therefore detected indirectly. `InputWaiter::Wait` calls `platform::WaitSerialInput` for up to 1 ms. When that reports input, it increments `empty_`, and from the second such report on it sleeps 1 ms. `empty_` is reset only when the wait times out with nothing.

The trouble is that `Wait` is reached only after an empty read, and nothing resets the count when a read then succeeds. On a link with steady traffic, the wait keeps returning true because data arrives, and `empty_` keeps climbing. Before long every such wait also sleeps a millisecond. This is the slowdown on a healthy port. The heuristic is guessing at a condition the read result already tells us directly: `ReadSerial` returns -1 when the port has failed.

So I'll make `ReadByte` return the raw `long` (1, 0, or -1) and replace the stateful class with a plain function, `AwaitInput(port, lastRead)`. It sleeps 1 ms when the last read was negative and otherwise waits up to 1 ms for input. There is no state to carry, so there is nothing to reset and no way for the decision to drift. I considered resetting `empty_` after every successful read instead. That would still be a guess based on how `WaitSerialInput` behaves, and it would need resets in every phase, which is easy to miss. The result of `WaitSerialInput` is no longer needed, so I'll ignore it.

Every caller has to change with it. In `ThreadProc` I keep a `read` variable holding the latest result. Each phase stores it, treats only `read == 1` as a byte, and passes it to `AwaitInput` otherwise. The ready phase still drops any byte that does arrive, such as the '>' after a reply or a 'z'. `DirectCommand` already has `got` from a multi-byte `ReadSerial`: zero means wait, a negative value means sleep, and it passes `got` straight through. The edge cases are a port that fails and keeps failing, which now costs 1 ms per loop instead of spinning, and a port that returns 0 while data trickles in, which now only waits, bounded by 1 ms per call.

For `WriteBlock`, I'll build the lowercase hex text of the block into a local buffer of `2 * kBlockSize` characters, high nibble first, and send it with one `platform::WriteSerial` call. The timeout is `kWriteByteMs * sizeof text`, the same total the per-byte writes allowed. The order of characters on the wire is unchanged. As before, write failures are not reported and `DirectCommand` judges the reply. I still need to check that `WriteSerial` takes a handle, buffer, length and millisecond timeout as I'm assuming, and that a large timeout product fits its parameter type.

A test with a fake platform layer should pin down four things. A read returning -1 leads to a sleep and no wait. A read returning 0 leads to a wait and never a sleep, however many bytes have arrived before. A steady stream never triggers a sleep. `WriteBlock` issues exactly one write whose contents are the block's lowercase hex text, followed by the command byte.